Vorbis files at studio sample rates (88.2, 96 and 192 kHz) need to play back complete and match their decoded content. Nothing checks these rates today, and simply opening the mixer at 44.1 or 48 kHz would not cover them, so any loss or truncation could go unnoticed.

The sound test matrix already checks Vorbis across a quality sweep, and Opus across rate, channel and bitrate cases. Each check writes an asset, then compares playback with a reference decode through ExpectPlaysAsDecoded. What it lacks is coverage for Vorbis sources far above the mixer's usual rates. The comment I want beside the test says that opening the mixer at 44.1 or 48 kHz would not have mended these. So a fix that only changes the mixer's opening rate is not enough, and this test should catch such a half-fix. The resampling path probably needs a look as well.

The test loops over 88200, 96000 and 192000 Hz. Each pass writes a stereo Beat of kSeconds at quality 0.5 through assets::WriteOgg into dir_. It then expects playback to match VorbisReference of that same file. A small loop over rates is enough here, and I can skip a parameterized suite. The main thing it must pin down is that the whole clip plays, with no early cutoff at high ratios like 192 kHz.